The background-picture dialog and the other editing dialogs reach for a global `UserPrompts::current()` to show refusals and open file dialogs. That hidden dependency makes them hard to drive in tests or with another prompt handler. Each dialog should use the prompts of the document or caller that opens it.

Today `CDlgBackgroundPicture` tells the shaper that a file is not a readable picture through `UserPrompts::current()`, a process-wide handle. The file chooser probably goes the same way. The dialogs that report a `UserError` do it through a `showUserError(this, e)` that probably resolves the prompts globally too. Because of this, a test cannot swap in a recording prompt handler for one dialog without changing global state. Each dialog also quietly depends on whatever is current. I'd rather pass a `UserPrompts&` into each constructor and keep it as a member, next to `QWidget* parent`, so a call site such as `CDlgScale::run` can hand over `doc.prompts()`. I'm not setting the current prompts around each call, because that keeps the hidden coupling.

The header needs a forward declaration of `UserPrompts` and the `prompts_` reference member. The constructor binds it, and `openPicture` and `choosePicture` should use `prompts_`. Every place that builds this dialog has to pass the prompts. A test should give the dialog a fake prompts object, open a file that is not a picture, and check that the fake got one error message while the dialog kept no picture.